The game runs in a desktop window or headless, but it cannot run in a web browser. I want a browser build that draws to the page's canvas and takes the page's keys, or replays a recording shipped with the page. The game code must not need to know which back-end it runs on.

The platform header is the single interface between the services and a window system. Today it declares only two back-ends: headless_platform, with no window and no thread, and sdl_platform, which runs SDL2 on the main thread with the game on a second thread. A browser cannot hand its main thread to a blocking game loop, so neither back-end fits. The way the header is built suggests adding a third Platform value, web_platform, next to the existing externs and selected through select_platform, rather than branching inside the game. Each tick, meaning each sleep_ms call, should yield to the browser through Asyncify so the page stays responsive. The object should exist only in the emscripten build, and the header comment should say so.

Other code has to change as well. The browser entry point parses options and refuses recording, since the page cannot write files. When it replays, it probably selects the headless platform first so the recording and its seed are read the way a headless run reads them. In the browser build long is only 32 bits, so the recording parser has to read its numbers as long long, and its tick limit must be clamped to what long can hold. A test should check that a tick count or key code above the 32-bit range is still rejected with an error, not wrapped around.